The runtime reaches every operating-system service through one object. Writing to the printer, ending the process, reading redirected standard input, deleting files, running a shell command and waiting for the terminal's foreground all go through it. That single catch-all interface and its header have become hard to follow. They mix process control, files, terminal handling and command running. The OS layer is being split by concern, and the frame code, which runs a program and its end sequence, should use the narrower service it actually needs. Behaviour must not change.

Today this file calls `Os()` for everything. The stdout flush checks `Os().TerminationSignal()` and calls `Os().EndForBrokenPipe()` on EPIPE. `WriteToPrinter` calls `Os().WritePrinter`. The end sequence asks about the termination signal, then either dies of that signal or exits with `ExitStatus()`. `RunProgram` starts with `Os().OpenClosedStandardHandles()` before the program can claim any descriptors. All of this comes from one header, `runtime/os/system.h`. That header is being broken into focused pieces, each with its own accessor.

For each call I have to pick the service it belongs to. Termination signals, broken-pipe handling, dying, exiting and reopening the standard handles are about the process itself, so they go to `TheProcess()` from `runtime/os/process.h`. The printer write is an external device reached the way commands are, and the shell code already sends `IsRunnable` and `RunCommand` there. So it goes to `TheCommands()` from `runtime/os/commands.h`. This file no longer needs `system.h`. Its using-declaration for `Os` becomes declarations for the two new accessors. I considered a thin `Os()` facade that forwards to the new pieces, since it would mean fewer edits. But it would keep the catch-all dependency alive and hide which concern each call touches, which is what this split is meant to remove.

The order of operations has to stay exactly as it is. `FlushStdout` must still return early when a termination signal is pending. `EndForBrokenPipe` must still come before `RunEndSequence`. The `std::abort()` after `Exit` stays, because the compiler still cannot see that a virtual `Exit` never returns. `HandleRequests` still checks the signal both before and after `HandleSessionRequests`. Some long conditions now wrap onto extra lines. The die-of-signal branch loses its single-line form, and that only changes formatting.

Other callers move the same way. The line editor uses `TheTerminal()` for `StreamIsTerminal` and `TheProcess()` for stdin reads. The shell code uses `TheFiles()` for deletion and listing. The keyboard code uses `TheTerminal()` for foreground handling. The Windows process implementation is also being reshaped. Anything still including `system.h` probably needs a look. Tests should pin the following:
- a broken pipe on stdout still ends the run the way a broken pipe does;
- a printer write failure still raises the device I/O error with printer echo turned off;
- a pending termination signal still ends the process by that signal rather than by exit status.